The random seed control hard-codes its range. It has a validator from 1 to 9999, a four-character limit on the seed field, and a field width sized for "999900". The parameter table already records each key's range, so any change there makes the typed seed and the table disagree. The control should take its limits, field length and width from the parameter table's range for its key.

Today RandomSeedControl starts with minSeed at 1 and maxSeed at 9999 as member defaults. It builds its QIntValidator from those values, caps the line edit at four characters with setMaxLength(4), and fixes the field width to the width of "999900". That is one range written in three places, separate from ParameterTable, which is meant to be the single description of every key. I want the constructor to look up the key with ParameterTable::Find and read minimum and maximum from that row. The maximum length then becomes the digit count of maxSeed, and the width becomes that many nines plus "00", which keeps the existing padding. This works better than only changing the constants, because the slider controls elsewhere (split toning, texture protect) are being moved to the table too.

One edge case is a key that has no row in the table, or has a row that is not bounded. In that case I fall back to the row for Keys::RndS, the film look's seed. In the header the member defaults become 0, since they no longer carry meaning, and the header comment should say the range comes from the table. The test should check that the seed edit's QIntValidator has bottom and top equal to the table row's minimum and maximum. It should also count RndS among the keys whose range is held by an inner part of a larger control.